When kelrec sets a value in a settings file that an administrator has edited by hand, it can miss an existing entry. This happens when the section or key has tabs or spaces around it, or the caller spells the name with different spacing. kelrec then adds a second entry, but the program keeps reading the first one, so the new value never takes effect. kelrec should find and replace exactly the entry the program reads.

The reader in this file normalises section names and keys through a private helper, NameKey. It trims white space with platform::TrimWhiteSpace and upper-cases the result. It applies this to both the wanted names and the names in the file. kelrec's SetSetting does its own matching. SectionOf and IsKeyLine use platform::UpperAscii over platform::TrimBlanks, and the wanted section and key are only upper-cased, never trimmed. TrimBlanks probably does not drop tabs the way TrimWhiteSpace does. So a line like "\tMOTOR =" under "[ dades ]" can match in the reader but not in the writer. The writer then appends "Motor=..." that the reader never reaches, because the reader takes the first matching entry.

I could switch the writer to TrimWhiteSpace by hand, but two copies of the rule would drift apart again. Instead I'll take the helper out of the anonymous namespace and rename it SettingName. I'll declare it in the settings header, with a comment saying writers must use the same rule, and call it from SectionOf, IsKeyLine and SetSetting. A test should write into a file with a padded lowercase section and a tab-indented key. It should check that ReadSetting returns the new value and that the old line is replaced in place, not duplicated, with the other lines left untouched.